The verify command's tests spend a whole separate case, with its own fixture setup and temporary directory, on how files are chosen: a file named on the command line, a folder holding neither SOLUTION.TXT nor LOGSOL.TXT, and a named file that does not exist. These checks belong with the case that shows results written by the program are valid, which already uses the same fixture and the same results text. The suite should cover exactly the same behaviour, messages and exit statuses in fewer cases, so that it stays compact and quick to run.

Today the fixture has two cases among its others that both start from an empty directory and the same results_ text. One writes SOLUTION.TXT with a timestamp line in front and runs Verify() with no arguments. The other writes mine.txt and checks three things. Naming mine.txt gives status 0 and "mine.txt: 6 lines". A bare Verify() gives status 1 and "no SOLUTION.TXT or LOGSOL.TXT in". Naming mine.txt together with a missing gone.txt gives status 1 and "cannot read <dir>/gone.txt". Paying for a second fixture setup and teardown to exercise the same command on the same data buys nothing, so I am folding the second case into the first and renaming it to say it covers both named and found files.

Order is the real constraint. In the old case the bare Verify() runs after mine.txt is written and expects the "no SOLUTION.TXT or LOGSOL.TXT" error, so a file with another name does not count as found. In the merged case I run the bare Verify() first, before any file exists, because SOLUTION.TXT is written later in the same body and would otherwise be found. The named-file and missing-file runs follow. Writing SOLUTION.TXT and the original assertions on the default run come last. mine.txt stays in the directory during that last run. The old case suggests the default run looks only at SOLUTION.TXT and LOGSOL.TXT, but I should check that nothing later in the test, such as a count or listing of lines, could pick up the extra file.

All the old assertions move over unchanged: statuses, the substrings checked, and the stream each is read from. The test for the first invalid line and the test for trial runs and random bytes stay as they are. Once this is done the old separate case must be gone, so no name is left duplicated.